The wrapper's text-formatting helper, CppSQLite3Text, is being retired, and the test suite should stop depending on it. Otherwise the remaining tests, such as the cursor-lifetime checks, no longer build and cannot guard the parts of the wrapper that are kept.

The last test in this file exercises CppSQLite3Text. It checks that text() starts as nullptr, and that format applies SQLite's own conversions: %d, %Q quoting "it's" as 'it''s', %q escaping "a'b" without outer quotes, and %Q turning a null pointer into NULL. It also checks that clear() returns text() to nullptr. Because the helper is going away, this test would stop compiling, and that would take the whole test binary down with it. Marking it disabled is not enough, because the code still has to compile. I delete the test outright and leave the preceding cursor test intact, including its final statement-count and sqlite3_close checks.

Elsewhere I still need to check a few things. The class declaration and definition probably go away. Any internal callers that relied on it to build SQL must move to sqlite3_mprintf or similar. Any docs or examples that mention it need updating. No new test is needed here. The key point is that the remaining suite builds and passes without the helper.